Two copies of the app belonging to the same user can run at once when they start in different sessions. This happens with two logins, each with its own session bus, or with one copy on a bus and another without one. A copy on a session bus relies only on its bus name and writes no lock in the data folder, so copies in other sessions never see it. Both then work on the same data folder. Only one copy per user should run across sessions. Any later copy should refuse to start, and once the first copy exits a new one should start normally.

Today `SingleInstance::claim()` on a session bus takes the well-known name, and the guard reports `Guard::busName`. The existing handover test even states that "the name needs no disk" and checks that no `halvery.lock` is written. Within one session that works: the second copy finds the name, passes its activation token, and the first raises itself. But a bus name is only visible on its own bus. A second login has a different bus, and a copy started without a bus has none at all. Only the lock file is shared between them, through the data folder. A bus-holding copy never takes that lock, so nothing stops the other copy.

My fix is to have a bus copy hold the data-folder lock as well as the name. I keep the name because activation handover within a session still needs it; the lock alone can't carry a token. The simpler alternative is to make only bus-less copies look at the lock. That would still miss two bus copies in two logins, so the lock has to be taken whenever it can be. The ordering matters. A copy that loses the lock must not be left owning the name on its own bus. If it kept the name, copies later started in its session would hand over to a process that is about to exit. So the refused copy ends with `Guard::none`, holds no lock, and owns no name.

For the test, the handover case should now assert that the first copy holds the lock beside its name, through an accessor like `holdsLock()`. A new data-driven test should cover three pairings: two buses, a bus then none, and no bus then a bus. In each, the first copy claims and holds the lock. The later copy fails to claim, holds no lock, reports `Guard::none`, and leaves its bus without an owner for the id. The first bus has an owner exactly when the first copy was on one. After the first copy is destroyed, a new copy claims and gets the lock, which shows the lock is released on teardown.

`onABusTheDataFolderDoesNotMatter` still needs a look. A bus copy whose data folder can't hold a lock probably should still run on its name alone, so the lock must stay best-effort there. The program-level tests probably also want to confirm from outside that the running program holds the lock and that each session gets its own runtime folder.